When the Python interpreter shuts down while a thread is blocked in the CAN box's receive call, that call never returns. It keeps polling the driver for a waiting-frame count that never becomes positive, so interpreter exit hangs. Only a signal such as Ctrl+C can end the wait today. Receive should give up during interpreter exit and return an empty list of frames, so programs can exit cleanly.

Right now `wait_for_frames` loops forever. It calls the count function with the GIL released, returns once the count is positive, and otherwise checks `PyErr_CheckSignals` and tries again. The only way out besides frames arriving is a pending signal, which it turns into `nb::python_error`. During finalization the receiving thread, probably a daemon thread, gets no signal, so it spins and blocks exit. I want the loop to also stop when the interpreter is exiting, using the `pg::exiting()` helper. The check goes after the signal check, so an interrupt still takes priority.

Raising an exception at shutdown would be noisy and could fail inside a half-torn-down interpreter. So I return 0, meaning "no frames". Both branches of `box_receive` then have to treat a waiting count of 0 as "return the empty `frames` list right away". Otherwise they would build a zero-length record vector and call the driver's receive anyway. The count was never zero before, so adding this early return cannot change the normal path. I need to confirm that `pg::exiting()` can be called without the GIL, since the loop runs with it held between the released calls. A test should start a receive on a device that never has frames, begin interpreter exit, and check that the process ends. A second test should confirm that a signal still raises instead of returning empty.